When a new analysis opens, its focus map ignores most of what the data set describes. Reference layers get no scale ranges and no labels. The map always shows the full extent and takes the first layer's coordinate system. It should instead honour the data set's analysis projection, initial extent, per-layer scale ranges and label fields, and keep them through save and reopen.

Today AddReferenceLayers puts the reference layers into the focus map with the data set's reference symbols. It zooms to the full extent and lets the map take the data's coordinate system. The data set description can already carry a projection node under "Projections" > "Projection.ResultantDefault". It is gaining an initial extent and per-layer display settings: minimum and maximum scale, a label field, and label scales. None of these reach the map. I'll add AnalysisSystemOf, which reads that node. It accepts only "Projected" or "Geographic" with a positive EPSG "ID", and it returns nothing otherwise, including when creating the system fails. The caller then falls back to the first layer's system. Optional parameters such as CentralMeridian get applied one at a time, and if the projection refuses one it keeps its own value.

ApplyLayerDisplay sets the scale range on host feature layers. When a label field is present, it replaces the annotation with a single label class in that field's scale range, styled from the label symbol keys. Tests should cover projection choice and fallback, the initial extent seen in degrees, and that scales and labels survive save and reopen.